Hints in the program currently pop up as ordinary system tooltips. They should look like the rest of the program's hints: a pale-yellow balloon with a black border, rounded corners and a shadow, shown above and to the right of the control. This should hold everywhere, dialogs included. Turning the Hints setting off must still suppress every hint.

Today the application's eventFilter only swallows QEvent::ToolTip when ShowHint() is false. Otherwise Qt's stock QToolTip appears, so hover text like "Click to run" on btRun shows as a plain system tooltip. To get balloons, I route every hint event through the program's own hint machinery (HintEvent in the platform hint code), which also drops hints while they are off. I then give TfmMain one balloon hint component, BalloonHint1, configured in the constructor. Its settings are a black border, colour 13303807, an 11-pixel "MS Sans Serif" font in clWindowText, MaxWidth -4, and behaviours bbNoShowMouseDown, bbUseRegions and bbHideOnPaint. It uses bpAboveRight, shadow depth 8, bsRoundRect shape and hsCustom style, and is set active. Setting it up once on the main form, rather than per widget, should make dialogs pick up the same look, assuming the balloon component registers itself as the program-wide hint style when activated. That still needs a look. The header needs a forward declaration and the member.

The existing hints test should now check two cases. With hints off, neither QToolTip nor ProgramHintWindow() is visible. With hints on, QToolTip stays hidden, and ProgramHintWindow() is a TBalloonHintWindow that is visible and whose Hint() is "Click to run". The test cleans up with CancelHint().